When an upload to a server folder breaks, it leaves its temporary file behind. These files pile up and show in the folder's entries. Listing a folder should delete such leftovers and leave them out of the entries. Files that only look similar must stay untouched.

Today uploadName builds the temporary name "." + fileName + ".tagomat-" + token + ".tmp", but nothing recognises such a name afterwards. So a broken upload's file stays on the server and appears when the folder is listed. I want a predicate next to uploadName that says whether a folder entry is exactly such a name. The folder listing in the transfer code can then delete matches and drop them from the entries; that caller still needs a look. Since real user files get deleted on a match, the check must be strict. I use an anchored regular expression, not a plain prefix and suffix test. It needs at least one character of page name after the dot, and a token of decimal pid digits, a dash and exactly 8 lowercase hex digits. The header comment on uploadName has to spell out this token format so both sides agree.

The anchoring matters for edge cases. A trailing ".bak" must not match, and neither must a trailing line break, which a plain `$` would let through. A name with no leading dot must not match, nor one with no page name, no pid, uppercase hex, a token one digit short, or a local-download-style token. Tests should pin each of these down. They should also check that a name made by uploadName is accepted, including a name with a blank in it. A transfer test should list a folder against a real server and check that only the leftover is removed.